Each call to ParticleSystem::updateSimulation walks the whole particle list four times: once each for clearing forces, computing forces, updating particles and baking them. Particles are separate heap objects spread across memory as they are born and die, so large populations spend much of each step waiting on memory. I want updateSimulation to cost noticeably less for big systems. Its results must stay exactly the same: the same surviving particles in the same order, the same positions and velocities, the same baked frames and the same current time as calling the four operations in turn.

Today updateSimulation returns early through stopSimulation on a step back. Otherwise it calls clearForces, computeForces, updateParticles and bakeParticles, and each of them walks particles_ in full. Every particle sits behind a unique_ptr, so each pass chases scattered pointers and pulls the same particle into cache four times. As far as I can tell, no force reads another particle: each force acts only on the particle it is applied to. That makes doing all four operations for one particle before moving to the next give the same result. I still need to check every Force subclass to be sure of that. I also need to confirm the order updateParticles follows: dead particles dropped first, then a dt from currentTime_, then integrate on the survivors. Then a new single pass can follow the same order. It would clear the force, apply forces, integrate, record the position, and compact survivors in place, moving a particle only when kept differs from i.

I am keeping the unique_ptr layout instead of moving to contiguous storage, because that would be a much larger change to ownership and to the public particles() accessor. Instead I issue a prefetch PREFETCH_AHEAD particles ahead, covering two 64-byte lines, and only while i + PREFETCH_AHEAD < n. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a look. Positions go into a reused bakeScratch_, and each frame is then copied out at its exact size so a frame holds no spare capacity. A particle that integrate marks dead in this step is still kept and baked, and is dropped on the next step. I need to confirm that bakeParticles behaves the same way. Because updateSimulation already stops on a step back, dt is never negative.

The four public operations stay, because callers and tests use them. I am factoring the per-particle force loop out of computeForces into a shared helper so both paths apply forces in exactly the same way. The test should run one system through updateSimulation and a twin through the four calls. It should use mixed force lists, zero and negative masses, and lifetimes short enough that particles die. Then it should require identical particles, velocities, dead flags, baked frames and current time.